On a news server's "General" page, the News Server Name field does not line up with the Account Name and Password fields inside the "Logon settings" group box. The labels are given equal widths, but the box's frame and margins push its fields in on the left, and the name field runs further right than the fields inside the box. The three fields should start at the same left edge and end at the same right edge, whatever style and font are in use, so the page looks tidy.

Today the constructor builds two separate QFormLayouts: a local one for the name row, and one owned by the "Logon settings" group box for the account and password rows. It then takes the larger of the two first-row label size hints and sets that as the minimum width of every label in both forms. That makes the label columns equally wide, but it does not make the fields line up. The account form sits inside a QGroupBox, and the box's frame and content margins shift its fields right by some amount. The name form spans the full page width, so its field ends further right than the fields inside the box. Equal label widths therefore leave both edges offset. The old code also looks only at row 0 of each form, so a wider "Password:" label would not be counted.

The offsets come from the style: frame width, group box margins, fonts. The constructor cannot know them before layout runs. So I want to measure the real geometry once the page is laid out and correct it then. The showEvent override is the natural hook, and I will guard it with a flag so the correction runs only on the first show. Without the flag, every tab switch would widen the labels again. I am fairly sure Qt has activated the layout by the time showEvent arrives, but I should check that the measured positions are not still zero at that point.

For the right edge, I take the name field's right edge in page coordinates and subtract the user field's right edge, mapped through mapTo(this, …). If the name field sticks out further, I give the name form a right content margin of that difference. For the left edge, I compare the two fields' left positions in page coordinates. Whichever form's fields start further left gets its labels' minimum width raised to its widest label plus the absolute gap. That pushes its field column over by exactly the gap. In practice that is usually the name form, but the code handles either sign rather than assuming it. I compute the widest label across all rows of the chosen form, which also fixes the row-0-only shortcut.

Edge cases: a gap of zero selects the account form and only sets its labels to their own widest hint, which is harmless. A zero or negative right difference sets no margin. Once the flag is set, later style or font changes are not re-measured. That matches the one-time intent, but it is worth knowing.

To make this work, the two forms have to outlive the constructor. I add m_pNameForm, created in the initializer list, and m_pAccountForm, created inside the constructor because its parent is the group box. The header needs a forward declaration of QFormLayout, the two members, the m_bAligned flag and the AlignFields declaration. The source needs algorithm for std::max and cstdlib for std::abs. The old label-width block in the constructor goes away.

A test should show the page and check two things. First, m_pName and m_pUser have the same left x in page coordinates. Second, their right edges match. Hiding and showing the page again should leave the label widths and margins unchanged, which proves the correction runs only once.